Two failures in the dispatch queues can hang or kill the process. A Sync caller can wait forever when the blocks ahead of it sit in the pool with no worker to run them: the system refuses more threads, or every worker is itself blocked in Sync. And when memory runs out, a std::bad_alloc thrown inside a block escapes the worker and ends the process, or leaves a queue stuck mid-turn. Sync should always make progress. Running out of memory in a block should drop only that block and let its queue continue. It should then call a process-wide handler that programs register with SetOutOfMemoryHandler, and abort if no handler is set.

Today a pool-mode Sync pushes an Item carrying a SyncWaiter, then calls Wait(), which sleeps until Grant(). Grant only happens when PumpLocked reaches the waiter, and that requires the blocks ahead to run on a worker. SubmitToPool adds a worker only while the count is below kMaxWorkers, and only if the system hands out a thread. If threads are refused, or all 64 workers are themselves blocked in Sync, the jobs sit in the pool and the Sync caller sleeps forever. Raising the limit does not fix this; it only moves the point where it happens. The caller already holds a thread that is doing nothing, so it should run the starved blocks of its own queue itself.

For that, the waiter has to be woken for a reason other than a grant. I'll add Nudge() with a counter. Wait() then returns whether it was granted, or returns false once the counter differs from the caller's last snapshot. WaitForTurn reads the counter before it first asks the scheduler for a starved job. That way a nudge that lands between "nothing to take" and "sleep" is not lost. The scheduler decides starvation: there are more jobs than idle workers, and either the worker limit is reached or a worker was refused. When a submit finds the pool starved, it nudges the Sync waiters of the affected queues. TakeStarvedJob still has to be written on the scheduler side, and the limit becomes a member max_workers_, probably so tests can lower it. Blocks run this way must see the thread as a worker would. AsIfOnAWorker swaps out t_current and the thread's HeldWakeups for the duration, then restores them.

The memory side is about where allocations happen. Kick currently wraps each ready item in a std::function capturing a shared_ptr. It does this after PumpLocked has already marked the queue running. A failed allocation there leaves exclusive_running_ set with nothing to clear it. I'll switch the queues and the pool to a std::list of Items and give Item a queue pointer. The node is then created once, in Push, before any state changes. From there, every handoff is a splice that cannot fail: pending_ to ready, ready to the pool's jobs_, jobs_ to a worker or a Sync caller. Push builds the node outside the lock, so a bad_alloc fails the post as a whole. Adding to HeldWakeups can also fail. In that case I fall back to Kick rather than leave a pending block that nobody will wake.

Blocks also have to unwind cleanly. RunAs currently pops t_current only on a normal return, and SyncImpl and ManualSyncInline call Finish only on a normal return. I'll reserve capacity before the push, pop from a scope guard, and end the turn with FinishOnExit. RunBlock catches bad_alloc around a posted block and calls ReportOutOfMemory. A Sync caller's own task is not a block, so what it throws reaches the caller. PostAndWait is the subtle case: the task runs as a posted block, but the caller expects Sync semantics. So the wrapper records out_of_memory in the DoneSignal, and the caller throws bad_alloc after waking.

ReportOutOfMemory calls the stored handler. Without one, it writes a fixed message with write(2), which needs no allocation, and then aborts. Elsewhere, the timer loop has to catch a failed Async, and TryThread has to treat bad_alloc as a refused thread. When the pool is closed, SubmitToPool has to run the jobs one by one through RunJob.

Tests should pin down several things. A Sync whose blocks cannot get a worker must still complete. That covers both a refused thread and a low worker limit with workers blocked in Sync on each other's queues. A block that throws bad_alloc must call the handler, and the next block on its queue must still run. Without a handler the process must abort. A PostAndWait-style Sync whose task runs out of memory must throw to the caller. t_current must be correct after a throwing block.